The test helper for scratch directories is still called TTempDir, carrying the old T-prefix convention that the codebase is moving away from. Sibling types are losing the prefix too, for example TWave, TFileMemory, TFiltr and TWavLayout. This file's AtomicFileWriter tests still refer to the old helper name, so they stop compiling once the helper is renamed. The tests should use the plain TempDir name, in line with the rest of the suite, and their behaviour should stay exactly the same. A consistent naming scheme matters because it makes the tests easier to read and to search.

This file tests AtomicFileWriter. It pulls the scratch-directory helper in with a using-declaration, `using test::TTempDir`, next to `test::ReadFile` and `test::WriteFile`. Then every test declares `TTempDir dir;` and builds paths from it with `dir / "..."`: the fifo and device case, the mode/owner preservation case, the hard-link case, the root-only protected-folder case and the failed in-place write case. Across the project the Hungarian-style `T` prefix is being dropped, and the helper in the shared test-support code is probably becoming `test::TempDir`. Other test files already switch to `test::TempDir` along with `Wave`, `FileMemory` and `Engine`. Once the old name no longer exists, this file fails to compile.

The fix is a plain rename, not a compatibility alias. I could leave a `using TTempDir = TempDir` in the support header so that untouched files keep building. That would keep both spellings alive indefinitely and undercut the point of the cleanup, so I'd rather update each use. In this file that means the using-declaration and each local `dir` declaration. Nothing else here depends on the prefixed name: `Save` and `Stat` take `std::filesystem::path`, and the tests only use `operator/` and the path conversion, which I'm assuming the renamed type still provides unchanged. I still need to grep the whole tree for any leftover `TTempDir`, including Qt-based tests that take the helper by const reference in function signatures.

No new test is needed, because the behaviour is untouched. The existing tests are the check: they have to compile against the renamed helper and pass as before. That covers refusing fifos, folders and devices with a named cause, keeping mode, owner and group on replace, in-place overwrite for hard links and protected folders, and restoring old content after a failed write. The root-gated tests still skip the same way when not running as root.